The C++ sources, tests included, are not laid out the same way across files. Some statements are wrapped early or crammed several to a line, trailing comments are aligned unevenly, and includes are out of order. A uniform layout that follows the project's line length is wanted, so that reviews show only real changes and not reflowing noise.

In this reader file two spots are wrapped shorter than they need to be. In NombreJoueurs, the guard `if (dernier > kMaxJoueursVerif)` and its `throw EFormat(bsn::TropDeJoueurs(...))` sit on two lines even though together they fit within the width that the other reformatted files use. The signature of LitEquipeVerif is also split across two lines, yet its four parameters fit on one. The behaviour has to stay exactly the same. The same check, the same exception, the same return expression and the same parameter list remain. Only whitespace and line breaks move.

I'm doing this as one formatter-style pass over the whole tree rather than hand-tweaking this file. The sibling files get the same treatment: includes sorted, one statement per line, aligned trailing comments, and signatures reflowed such as CalculValeurs in both its header and its source. No test logic changes. The existing tests only need to build and pass as they do now. A formatting check in CI would probably be the real guard against drift.